Tests that skip because the machine lacks something, like a file size limit, /dev/full or honoured permissions, each print their own free-text reason. That makes these skips hard to tell apart from real gaps and hard to count. They should report a uniform, categorized reason instead.

In this postproc test file, two tests set a file size limit with ScopedFileSizeLimit. When sizeLimit.active() is false, each calls GTEST_SKIP with the loose message "file size limit not available". The same kind of ad hoc skip text appears in many test files, for /dev/full, /proc/self/mem, root-only ownership, address space, lock folders and permissions. Nothing links these skips to a known set of machine limits. A run summary therefore cannot show which skips come from the environment and which hide real problems.

I am switching these two sites to SKIP_FOR_MACHINE_LIMIT(MachineLimit::FileSizeLimit) and including tests/support/MachineLimit.h. The other files use the same macro with their own enum values. The condition stays as it is, so the skip still fires only when the limit cannot be set. The test body after the guard is unchanged. I am not adding a local helper here, because one shared enum keeps the reasons countable across the whole suite. A check worth having is that these tests still run when the limit is available, and skip with the FileSizeLimit reason when it is not.